The main window has no working simulation page. Its grids, trend charts and value dialog are never built or connected, so a user cannot open "Симуляция" from the tree, run N steps or see the trends. The page should be live inside the main window. Its calibration grid should refresh the calibration tab's list, and "Обнулить смещение" should act on the variable chosen there. This also allows screenshots of the control and trends tabs to be scripted.

Today the MainWindow constructor builds the menus, binds slots and then binds the mode selectors and minor commands. After that it creates GraphWindows. Nothing owns the simulation page's grids or charts, so the mode selectors and grid colours have nothing to bind to on that page. I am adding a SimPage_ pointer in the header. In the constructor I create the SimPageWidgets before BindModeSelectors, passing the window, Logic_->State, Logic_->Run and the dialogs. I also pass a callback that routes slots through Guarded, so exceptions are handled the same way as for the rest of the window. The order matters because the selectors and colours probably look those grids up, so they must exist first.

The calibration hooks have to wait until Graphs_ exists. So I assign RefreshCalibrationCVList and CalibVarIndex on SimPage_->Page after GraphWindows is constructed. Wiring them through lambdas keeps the page from depending on GraphWindows directly. The refresh callback calls Graphs_->Calibration.RefreshCalibrationCVList and then ShowCalibrationList. The ownership of SimPage_ (it is a raw pointer) needs a look; it is presumably parented to the window.

For testing, a screenshot tool loads an application, selects "Симуляция", runs 500 steps and saves both tabs. It should pin down that the page responds, that the charts flush, and that CurTime advances.